The two-machine LAN test that runs the real game program only checks how the game ends: both processes exit cleanly and each keeps the opposite result in its history. If host and guest drift apart mid-game and still reach a plausible end, nothing notices. The unit test for the receiver already compares both sides after every step, but only inside the test. I want the real host and guest programs to be able to record the state they must agree on, so the end-to-end test can confirm they passed through the same states step by step.

The receiver tests carry a private helper, Snapshot, which renders the agreed-on parts of a GameState as text from one side's viewpoint: stage, deal phase, deal number, scores, hand counts, PlayNext, GameOver and the played ranks. A mirrored flag swaps the seats and the side-specific stages, 1 with 2 and 11 with 12, and kStageResultShown is written as 8 because each machine handles the result step on its own. Since this lives in an anonymous namespace of a test file, the game program cannot use it, so the end-to-end test has nothing to compare but the final history rows.

I'll move this rendering into the lan library as SharedStateDigest, declared in lan/state_digest.h, and take away the mirrored parameter. The form, the receiver tests and the end-to-end test should all call the same function, and it should return the same string on both machines for the same shared state. Then two log files can be compared line by line with no viewpoint step in between. Keeping the flag would mean every caller has to pick a side correctly, and the form would have to work out its own side. A call site that gets this wrong produces logs that differ for no real reason. The function probably has to find the local side from the state itself. I still need to check that GameState holds that before I depend on it.

Edge cases: the merged result step still matters, because one machine can sit in stage 9 while the other is still in 8, and that must not count as a disagreement. The two GuestReceiving checks used mirrored=false on the guest. They only compare the guest's state before and after refusing a mid-deal message, so any fixed rendering is fine there. The same holds for the host test that feeds in bad words. Once the helper is gone, the sstream include in the test may no longer be needed.

In the program, TForm1 writes a digest line after each Step and from a new applied hook on LanGame. This only happens when the environment variable points to a file, the state is a network game and the table is active. A line is written only when it differs from the last one written. That rule matters: steps and incoming messages fire at different moments on each machine, so logging every call would give different line counts even when the states match. Only changes can be compared.

For tests, the receiver's whole-game test should still find equal digests on both machines after every step, and bad input should still leave the digest unchanged. The end-to-end test should give each process its own state file, require more than 40 lines so a near-empty log can't pass, and expect the host's lines to equal the guest's.